CallFilter::Thin runs slower than it should on real recordings, because whether a dot is kept looks random to the processor and its branches keep mispredicting. Make the thinning pass faster while keeping exactly which rows it zeroes unchanged, so imports give identical files.

Thin walks the times in `t` from index 4 up to `count`. For each step it forms the span `d` over four steps and the bend `b`. When `llabs(b) * 32` is below `threshold * (d / 32)`, it marks `keep[i - 2]`, `keep[i - 1]` and `keep[i]`. A second loop then zeroes every positive row that is not kept. Both loops branch on data the predictor cannot learn. I want to turn the test into a 0/1 value `k` and fold it in with no branch. `keep[i - 2]` and `keep[i - 1]` may already be set by earlier steps, so they take `|= k`. `keep[i]` is first touched at step i, so a plain store of `k` is enough. That holds only if `keep` starts zeroed, which I should confirm where it is set up. The zeroing loop becomes a select that leaves rows of zero or below alone.

A test should check that the result matches the branching form on random and on real input. It should cover `count` below 5, where no dots are marked, and negative rows, which must keep their values. It should also check that indices 0 and 1 keep their initial state.